A running period is now kept in a file between runs, and that file must always be either its old content or its new content, never a mix. The only write helper we have today overwrites the beginning of a file and keeps any longer old tail. When it cannot put a new file in place, it writes into the old file in place. Both behaviours can corrupt a saved period: a shorter text leaves stale bytes behind, and a kill during an in-place write leaves half of each. I want a way to replace a whole file all at once, and to report failure with the file left untouched.

Today `updateFileHead` works in stages. It follows a symlink to the file it names, removes temporaries left by killed writers, and opens the existing file with O_RDWR, so a read-only file fails to open and stays as it is. It then checks with `fstat` that the target is a regular file, or accepts ENOENT. Then `replaceWhole` writes the head into a file created beside the target and gives it the old owner and mode. If the old file is longer than the head, it extends the new file and copies the old tail, then renames it over. If any of that fails, it falls back to writing the head at offset 0 of the old file and calling fsync.

For a kept period, both the tail copy and the fallback are wrong. Period text varies in length, so a shorter save would inherit the end of the previous one. The in-place fallback is not atomic, so a kill partway through would leave a file that is neither version. The storage side reads the file back whole and refuses anything malformed, so that case would probably be thrown away, but the goal is that it never arises.

I don't want a second, diverging copy of the symlink, cleanup and open logic, so I'll split it out of `updateFileHead` into helpers. `writeTarget` resolves the link and runs `removeAbandoned`. `openForUpdate` does the O_RDWR open. `openOld` does the fstat and regular-file check and treats ENOENT as "no old file". `replaceWhole` gains a `keepTail` flag that gates the tail copy. `updateFileHead` passes true and keeps its fallback unchanged. The new `replaceFile` passes false and has no fallback: if the rename path fails, it returns false and the file is as it was. I considered truncating in place after a head update, but that reintroduces the non-atomic window the change exists to avoid. Keeping the old owner and mode still matters here, because the new file should look like the one it replaces.

Edge cases follow from the shared path. A missing file is fine: `old` stays closed and a new file is created. I should check that `replaceWhole` probably skips the chown/chmod block when there is no old descriptor. A symlinked period file is written through, so the link survives. A directory or pipe at that name gives false. A read-only file gives false without being touched, because the write open fails. An unreadable folder, or a folder that refuses a new file, also gives false, with no in-place write. The header comment needs to describe the always-rename, never-a-mix contract.

Tests should pin down several things. Replacing a longer file with shorter content leaves exactly the new bytes. A missing file is created. Writing through a symlink updates the named file and keeps the link. A read-only file returns false and keeps its content. A folder that cannot take a new file returns false and the old content stays intact, which proves there is no fallback. Owner and mode are carried over. At the game level, the period-keeping test should show that a period continued after either a close or a kill plays on identically to an unbroken run.